The shell has no way to check a whole volume's structures in one go and list every problem it finds. It also cannot answer which file, fork or structure holds a given allocation block or byte offset. Both are wanted for diagnosing damaged HFS+ images without writing to them.

Today the command table in this file registers the inspection commands: stat, xattr, dir/ls, cd and others. Each has a handler, a one-line description, a usage string, an argument kind and what it needs, such as Needs::kVolume or Needs::kVolumeFirst. Nothing checks the volume as a whole. The new whole-volume checker reads the volume and never writes it, and records each problem as a line in its findings. It still has to be reachable from the shell, and so does a reverse lookup from a block to its owner. I register two entries, "check" and "owner", and place them after xattr. Both take Argument::kWords, because neither argument is a volume path: check has no argument and owner takes BLOCK or -o OFFSET. Both need only Needs::kVolume, because no current directory is involved. Their handlers, doCheck and doOwner, are declared in the commands header next to the other handlers.

Adding two commands makes the help text two lines longer, so the help test's newline count goes from 33 to 35. The existing scripted and fuzz-style session tests should run check, owner 0 and owner 40. The scripted test also runs owner -o 30000, which pins down the offset form. That way a run on a real image exercises the paths for a block that is in use, probably the header area at block 0. An out-of-range offset should report an error, not crash. I still need to look at how doOwner parses -o.